When extraction creates folders, their new names are never forced to disk. This covers the output folder's missing parents, folders made below it for an entry's path, and the folder a folder entry creates. After a crash, a file the call reported as extracted can vanish with a folder that was never recorded. Also, if the folder holding a freshly published file cannot be flushed, the call still answers 0. Every folder that gains a name should be flushed once before success is reported. A failed flush should fail the call and leave no published name behind.

Today `ExtractFile` has two paths. For a folder entry it calls `createDirs` on the output folder, reaches the entry's folder through `reachOutput`, sets its mode and times, and returns 0 without flushing anything. For a file it reaches the parent folder, writes into a part file, publishes it, and calls `FlushFolder(parent)` while ignoring the result. So the only flush is of the folder holding the file, and its failure is dropped. Folders `createDirs` made above the output path and folders `ConfinedDir::reach` made below it never get their new entries flushed. The file's name can be durable in a folder whose own name is not.

I need to know which folders gained a name, and I must learn it before `createDirs` runs, because afterwards everything exists. I can walk up the output path with `exists()` until something stands, handling a bare name (parent ".") and a path directly under "/". The folders that gain names are that deepest existing ancestor plus each made folder except the output path itself, which gets its first entry later and is flushed then. Below the output folder, `ConfinedDir::reach` already opens each level. I plan to have it hand back the descriptors of folders that gained a name through a new optional vector argument, so `reachOutput` gains one too. What `reach` puts in that vector, and in what order, still needs a look when I add it there.

I considered flushing every ancestor of the output path on every call. That is wasteful and touches folders that did not change. Reopening the folders below by path would step outside the confinement `reach` exists for, so those stay as descriptors. The folders above the output folder are outside the confined tree anyway, so opening them by path is consistent with how `createDirs` treats them. Each group is flushed deepest first, and any open or flush failure answers `VN_ERR_WRITE`. For a file, I flush after the existence check and before any bytes are written. If the folder chain cannot be made durable, the call fails early and leaves no part file behind.

After publishing, a failed `FlushFolder(parent)` must now fail the call. The published name then has to go, or the caller sees an error yet finds a file. I must not remove a name another writer put there meanwhile. So I `fstat` the part's descriptor before `publishNew`, and on failure unlink the leaf only when `fstatat` without following links shows the same device and inode. If that `fstat` fails, the call fails before publishing.

Edge cases: when the output folder already stands, the list above is empty and only `grown` and the parent are flushed. If another process creates the folders between my check and `createDirs`, I may flush a folder that did not strictly need it, which costs only time. If the output path disappears first, the open fails and the call errors rather than claiming durability. When `reachOutput` fails, nothing is flushed, which matches the "nothing published, nothing flushed" expectation for `ARCH_ERR_OUT_EXISTS`. Because the existence check comes before the flush, that expectation holds.

Tests should pin the flush order. In the existing published-names test, a made output folder now shows "folder" before "file" and "folder+name". A store that records flushed folders by inode and can fail file or folder flushes should check several things: each gaining folder is flushed exactly once; a folder entry's extraction flushes its chain; a failing folder flush returns `VN_ERR_WRITE`; and no file stays published under the leaf after that failure.